The AVX-512 group sums for the plain FIR class, and the tap sums for the FIR itself, each carry their own copy of the same block-stepping loop: a wide pass, then a one-block tail, for both the whole-pair and the split-pair kernels. Those copies should be collapsed so that both callers share one stepping routine. Behaviour and output must stay exactly as they are now.

Right now group_sums steps i0 through n. It runs kWholeBlocks (or kSplitBlocks) blocks at a time while i0 + (that count − 1) * kBlock < n, then single blocks while i0 < n. For every step it builds a fresh newest lambda that adds i0 to g.newest[j], and it offsets sums by i0. sums_avx512 in the FIR file does the same thing with w + i0 − 2p. That makes eight near-identical loops in two files. Once the pair-sums header gives the blocks kernels an explicit i0 and lets them apply the offset to both the load pointer and the destination, newest can return the position at output 0 and be built once, outside any loop. A header-level whole_sums and split_sums can then own the stepping, taking n and the sums base pointer. I prefer this over passing a per-iteration lambda factory, because the kernels are inlined either way and the offset is plain arithmetic.

The bounds have to be moved over exactly as they are. The wide pass needs the same "(k−1)*kBlock < n" test, and the tail keeps stepping one block while i0 < n. If this changes, the last block overreaches differently. The `first` flag passes through unchanged, and the split call keeps begin 0 and end g.pairs. A test should compare the outputs against the scalar reference for n values around multiples of kBlock and of the wide-block span, on both the whole and split paths, including more than one group.